When the selected account changes between connecting and the start of the order stream or position poller, the switch is never reported to the screen. The event threads treat the new account as the starting one, so the display keeps the old account. Every switch made after connect should be announced.

Today OrderStreamState and run_position_poller seed their last-seen account from broker.selected_account(). That value can change under account_mutex_ at any time. If a switch happens after IbkrBroker is built but before a thread takes its copy, the thread starts from the new account. Its later comparison then finds nothing changed, and no switch notice reaches the screen. The baseline has to be the account the first snapshot actually shows, which is the one passed to the constructor.

Adding a lock or reordering the thread startup would only narrow the window. Instead I store the constructor's account in a const std::string connect_account_ and hand it out as a const reference. It never changes, so it needs no lock. In the constructor it must be copied before account is moved into selected_account_. Member declaration order governs initialisation, so connect_account_ has to be declared before selected_account_ and not just listed first. A test should switch the account before the threads start and expect a switch event.